A config.ini value written as a stored object ("@Variant(...)" and the like) is decoded by Qt's settings reader as an object, not read as the text the file holds. Such a file should count as bad and be kept aside before Qt reads any of it, so settings stay plain texts.

Today AppConfig lets QSettings read config.ini and checks its values through the settings object, so Qt's reader decodes a value in stored-object form as it goes. Every setting the program reads is meant to be a text, so a value like that is no setting at all. The file should count as bad, just as one that does not read back whole does. The catch is the order. A save makes Qt read the whole file first, so spotting the bad value after the fact is too late. The check has to run on the raw bytes, before Qt is let near the file, and it probably also has to reject a file larger than a settings file should be.

So keepInvalidFile needs a takeItsName mode. In that mode it only gives the file its kept name and must not let Qt read it. A test should pin down three things. A file with such a value is kept aside. Qt never decodes it. The defaults are used afterwards.